Converting a millisecond timestamp within a day of the smallest 64-bit value into a wall-clock date and time triggers signed overflow (undefined behaviour). Every representable timestamp, including the most negative ones, should convert correctly, with a time of day in [0, one day).

Today WallClock::fromMsecs gets the day count with floorDiv(msecs, kMsecsPerDay) and then takes the time of day as msecs - days * kMsecsPerDay. For negative inputs that are not whole days, flooring makes days * kMsecsPerDay smaller than msecs. Within a day of the 64-bit minimum, that product falls below the range and overflows before the subtraction brings it back. The floored division itself is not the problem; the multiplication is. So I take the truncating quotient and the remainder together. A negative remainder means the quotient was rounded toward zero, so I add kMsecsPerDay to the remainder and decrement days. Neither step can overflow. An exact negative multiple of a day gives remainder 0 and needs no adjustment, and -1 must come out as day -1 with time kMsecsPerDay - 1.

DateTimeText::format has the same multiplication, and its hand-rolled floor also negates msecs, which overflows at the minimum itself. It should get the same remainder-based treatment. The civil-date code that follows, starting at days + 719468, works on a day count far from the limits and can stay as it is. Tests should pin INT64_MIN, INT64_MIN plus a few milliseconds, -1, a negative exact day multiple and INT64_MAX. Each result should match the ordinary floor-based answer, with the time of day always within [0, kMsecsPerDay).